Ebook file handling (creating the folder for electronic copies, copying a file into it, and renaming a copy when a book's file name changes) still reports failures through the old catalogue-store error type. The rest of the program now raises and catches a single error type owned by the data layer. These helpers should raise that same error, with their messages unchanged, so a caller that handles data-layer failures also sees ebook file failures without a separate catch. That keeps error handling consistent across the reorganised storage code.

The ebook helpers live in namespace store. Each one throws StoreError. makeFolderOf throws when QDir().mkpath fails for the target's folder. copyEbookFile throws in three cases: the source cannot be opened for reading, the target already exists and replace is false, or the write through the ".part" file fails. In that last case it first removes the part file and puts the ".old" copy back if the target is gone. moveEbookFile returns quietly when the source is not a file, and throws when the destination already exists or when QFile::rename fails. The storage layer is moving to a data namespace and its error type is now data::DataError. TDBMod::openStore already catches data::DataError, and the tests expect DataError from queries, so these file helpers would be the odd ones out.

I am switching the include to "data/DataError.h" and throwing data::DataError everywhere. The Russian message texts and their .arg() substitutions stay exactly as they are, because users see them. The order of the checks and the cleanup before the copy failure also stay the same. I could keep a StoreError alias inside store so this file needs no edits. I don't want that: it would hide which layer owns the error and leave two names for one thing. HtmlText brings the name in with a using declaration. Here I write data::DataError in full at each throw. With only a handful of throws, that is clear enough, and it reads the same as ReportPrint and SchemaCreation.

Other files that included "StoreError.h" or caught store::StoreError have already had the same treatment. Any code that catches errors around ebook copying probably needs a look too, so it catches DataError. A test should pin down three things. Copying onto an existing target with replace false throws DataError carrying the "already exists" message. Moving onto an existing file throws DataError and leaves the source in place. Moving a source that does not exist is still a silent no-op.